The list-read path splits its slow case, an element of a list text broken up by quotes, braces or tabs, into its own forced-noinline helper. The same splitting of single-operator expr fast paths into noinline helpers elsewhere is being undone. The broken-element case should sit back inside read_list so the code is simpler and easier to follow, with no change in behaviour.

Today read_list is always_inline and, once the fast path for bare words fails, it calls read_broken_element. That helper is marked gnu::noinline. It asks oxlinListIndexElement for element k, giving it a local std::string as held storage. When the returned text points into that string, it copies the text and its terminating byte into out.held, but only if out.length is below OXLIN_LIST_HELD. Otherwise it returns false. The helper has one caller, so the split probably exists only to keep the std::string and its destructor out of the inlined body. The expr code is dropping its noinline splits (expr_one_number, expr_one_text) at the same time, so I am folding this one back for the same reason.

I am moving the body inline at the end of read_list unchanged. The held-buffer check and the copy of out.length + 1 bytes stay as they are, so a broken element that is too long still returns false. The one thing to watch is that the std::string now lives inside an always_inline function. That may cost a little in callers, and only timing can tell. Existing tests that index quoted, braced and tabbed list elements, including one longer than the held room, should still pass.